The capture command reports its failures in three different ways. A file that cannot be written comes back as an optional file error with an error code. A port that will not open comes back as an open-error enum, and its cause has to be asked of the port separately. The rest of the project is moving to one result type that carries both the cause and its detail. The capture path should follow, so that every failure (an unwritable output file, an unopenable port, a copy that cannot be kept) reaches the user with the same messages and causes as before, built the same way as elsewhere.

Today captureFromPort does two things before it waits for the instrument. It checks that the output file can be written, using a std::optional<FileError> and reading failed->cause. It opens the port, getting a SerialOpenError back and then calling port->failureCause() for the words. After the dump arrives it writes the bytes the same optional-error way. If that fails, it falls back to keeping a copy under CaptureJournal::DefaultFileName, and it spells that copy's cause with durable::causeText. The helpers around it are changing shape. withCause now takes a Failure. openErrorMessage takes a single Failure and reads its cause and detail. checkFileWritable, writeFileBytes and SerialPort::open become Result<void>. So this function has to be brought along, or it no longer compiles against them.

I put each call in an if-with-initializer that tests !result and passes result.failure() straight on. That keeps the early-return shape the function already has. The writability check used to be a conditional expression that yielded nullopt for an empty outFile. It becomes a plain outer test of !request.outFile.isEmpty(), since a Result has no natural "nothing happened" value to put in the other branch. The port's cause now travels inside the Failure, so there is no separate failureCause query that could fall out of step with the error. For the kept copy, keptCopy.failure().causeText() replaces durable::causeText. The surrounding wording stays as it is: "Nor could it be kept in", the "\r\nWhat was received is kept in" line, and the trailing period.

A test should pin down three cases. An unwritable outFile still fails before the port is opened. An absent port still gives the "68:  INVALID COM PORT" text, with the detail paragraph only when the detail is non-empty. When the save fails, the message still names where the copy was kept, or the copy's own cause if keeping it failed too.